The image cache loses data when several processes share one root. A journal with a single damaged entry loses the whole entries that follow it, and nobody is told. Deleting a study, by hand or through the five-day purge, works on whatever this process last read, so images another process stored into that study meanwhile are left behind. A process that stores images into a study someone else has just deleted leaves those images with no STUDIES row. Every whole journal entry should survive, the damaged journal should be kept aside with a notice, and studies and their images should stay consistent across processes.

Today ReadJournal checks the header and decodes the bytes after it. It answers the entries and where they end. Judging by the old call, which only took an end offset, decoding probably stops at the first entry that does not read, so every later entry is dropped. The next append then goes after that point. The length-prefixed format makes this hard to avoid, because a bad length hides where the next entry starts. The journal code now has a marker-delimited format ("02"), and DecodeJournalEntries returns a scan with End, Damaged and DamageAt. This file has to act on that.

When the scan reports damage, or the file is still in the older format and we are about to write (Create), I rewrite the journal with every whole entry and a new generation. The new generation makes every process read it again from the start. I only do this with the root lock held, which is why ReadJournal takes a Locked flag and LoadCache passes lock.Held(). If this process had read from an offset past the header, I decode again from the header, because the rewritten file has to hold the earlier entries too. For a damaged journal, I keep the old bytes aside under a ".damaged" name before writing. I give the file that second name with linkat rather than renaming it, because a rename would leave INDEX.JNL missing for a moment while it is written again. WriteFileAtomic then replaces the original. The notice names the damage offset, the aside name and how many entries were kept. Reading the header and the bytes now share one pread loop, ReadFrom.

Deletion has two problems. DeleteCachedStudy calls DeleteCurrentStudy without the lock and without taking in what others wrote. PurgeOldStudies does the same and then calls WriteImageCache. I replace both with DeleteStudies. It takes the lock, syncs first so that images others added to the study go with it, deletes, and syncs again before releasing the lock. A process that stores into the study afterwards then sees it gone. A study that vanished during the first sync still has its leftover image files and rows deleted. The purge keeps its old fallback for rows whose names the cache never wrote. DeleteCachedStudy passes Purging=false, so EImageCacheError still reaches its caller. It passes the UID it reads from the current row, because syncing may move the cursor; DeleteStudies finds the row again by UID. OldStudies keeps the "more than 100 rows, older than five days" rule.

The other direction needs handling too. AddToImageCache skips the STUDIES row when StudyKeys already has the study, so if another process deletes that study before we write, our images end up without a study. I record each study stored into since the last write: the values of its first image, the time it was added and the image UIDs. In SyncCache, after taking in the other process's entries, RestoreStudyRows appends the study row back. It only does this if the row is missing and at least one of our images still has its row. If the other process removed those image rows as well, nothing comes back. The record is cleared after each sync and on CloseImageCache. To avoid writing the row-filling code twice, I factor out AppendRow and AppendStudyRow.

Edge cases to watch. A journal with no header at all still goes the old route: it is set aside by rename and started again. An undamaged older-format journal is only rewritten when Create is set, so LoadCache's read-only pass leaves it alone. Repeated ".damaged" names are handled by the numbered loop, since linkat also fails with EEXIST.

Tests should fork a second process that holds the same tables. One test flips a bit in the middle of a journal and checks three things: the journal is kept aside with a message, every other entry reads, and the next write keeps them all. Further tests should cover deleting a study while another process adds images to it, and storing into a study that another process deletes.